When a folder opens, the list should read every row's tags in the background soon afterward, including rows that were never drawn, so the filter's first key can match them. While files are being written or renamed, or the folder is changing, that reading must hold off. Otherwise a row could show the tags of a file that no longer exists.

The list now reads rows' tags in the background with a reader. TRowsController builds the list's rows through core_, page_ and window_, but nothing tells the list when reading is unsafe. If refresh is disabled, the folder is changing, or the window is busy with a write or rename, the files on disk may differ from what a row believes. A background read then would put stale or wrong tags into that row. The window already answers these questions through refreshEnabled(), changingFolder() and busy(). So in the constructor I give the list a predicate that combines all three, and the list checks it before each read. A predicate keeps the list ignorant of the window, and the answer stays current without my having to push pause and resume calls from every place that writes.

The lambda captures this, so the destructor must clear it with an empty function. Otherwise the list could call into a dead controller. I still need to check that the list tolerates an empty predicate. Rows that have no reader count as read in isRead. A test opens a folder of 300 files and waits until every row is read. It then checks that readingRows() is false and that the last row's title is "Song 299".